When recdump's standard output is non-blocking, for example a pipe that another program set to O_NONBLOCK and whose reader is slow, the dump stops with "Writing standard output" and exit status 1, though nothing is wrong. It should wait for the reader and finish. Errors that a file system reports only when standard output is closed (NFS, quotas) should also fail the dump, not end it with status 0.

Today print_flush loops over write itself. It retries only on EINTR, turns a zero return into EIO, and treats any other failure as fatal through perror and exit(1). So EAGAIN from a full non-blocking pipe kills the dump. The program also ends with a plain return 0 after close(fd) on the input, so standard output is never closed and checked. A late write error from NFS or a quota check is lost.

Rather than add EAGAIN handling with poll to this loop, I'll use the shared write_all from flowformat, which the tally output code is also moving to. That keeps one copy of the wait-and-retry logic. The perror-and-exit goes into a small noreturn helper, output_failed, used by both places. I still need to check that write_all leaves a meaningful errno when it returns false, including for a zero-byte write, because perror relies on it. A new print_finish flushes, closes STDOUT_FILENO, checks the result and exits 0. main must call it instead of returning, and the header comment needs updating. Tests should pin down two things: a full dump through a non-blocking pipe with a slow reader gives the complete bytes and exit 0, and a failing output still gives the message and exit 1.